When the record of previously saved files can't be used (busy, unreadable, from a newer version) or a saved file can't be noted in it, the graphical app says nothing. Items then get fetched again with no explanation. The command line already reports some of this. The app should show these problems to the user too, and clear them when a new request starts.

Today Gathering wires the JobRunner to the shared History and forwards lastError, but it exposes nothing about the history's own trouble. The command line reads History after its jobs finish and prints that the record was set aside. Nothing equivalent reaches QML. History is going to collect its problems as sentences and hand them over through a take-and-clear call, takeNotices. That call also reports files it failed to record. Gathering only has to pull from it at sensible moments. I'll keep them in a QStringList and expose a historyNotice property that joins them with newlines. The list grows by appending rather than being replaced, so a problem raised at the start of a batch is not lost when more arrive at its end.

I'll collect in two places. The first is when a job is added, because opening the history happens around the first job. The second is in checkStopped, when a batch ends, before building the summary, because unrecorded files are only known by then. Emitting only when something was taken avoids needless notifications. gather() clears the list when a new non-empty request starts, and signals only if the list was non-empty. An empty input returns before clearing, so the old notice stays. Tests should check that notices build up across a batch, that they clear on the next request, and that nothing is emitted when History has nothing to report.